The Windows program's About box is a single message box that crams the version, the description and the whole licence summary into one block. It is hard to read, and the licences cannot be viewed on their own. It should show the version and description first, with a way to open the licence summary over it without closing the About box.

The status line at the bottom of the window is plain text, so an error looks the same as a note. It should carry Windows' usual information, warning or error icon. There should be no icon while a job runs or when there is nothing to say.

Today ShowAbout builds one wide string and passes it to MessageBoxW with MB_ICONINFORMATION. That string holds the version line, the description, and a run-on paragraph naming libxlsxwriter, zlib, tmpfileplus and the mingw-w64 and GCC runtimes. The status line is a lone left-aligned static, StatusLine, filled by ShowStatus from form::EnglishStatusText. The form::StatusKind of the current status is never shown. So Information, Warning and Error sentences all look alike.

For the About box I want a task dialog. It gives a proper main icon, the short text as content, an OK common button and one custom button, "Licences". That button gets an id that cannot clash with IDOK. I pull the licence summary into its own constant and lay it out one component per line. The callback watches TDN_BUTTON_CLICKED for that id, shows the summary in a plain MessageBoxW owned by the task dialog, and returns S_FALSE so the task dialog stays open. For any other button it returns S_OK, so OK closes the dialog. TaskDialogIndirect needs comctl32 version 6 and can fail. When it fails I fall back to the old message box with the text and the licence summary joined, so nothing is lost. I set TDF_POSITION_RELATIVE_TO_WINDOW so the box centres on the main window, as the message box effectively did.

For the status icon I add a new SS_ICON static, StatusIcon (id 144), at the left end of the status row. It is 16 by 16 dialog-group units, anchored left and bottom, and hidden at first. I shift StatusLine right by 20 and narrow it by the same amount so their right edges still meet at 422. The progress bar's place stays as it is. A small switch maps Information, Warning and Error to IDI_INFORMATION, IDI_WARNING and IDI_ERROR. Busy and None map to nothing: during a job the progress bar already says it, and an icon next to an empty line would be noise.

Getting a crisp small stock icon is the fiddly part. LoadIconW hands back the large picture, and CopyImage to 16 pixels just shrinks it badly. comctl32's LoadIconWithScaleDown does it properly, but it only exists from Vista on, so I look it up with GetProcAddress once and fall back to CopyImage when it is missing. The size comes from Scaled(16), so it follows the window's DPI. The icon is owned by an IconHandle, a unique_ptr whose deleter calls DestroyIcon, kept in statusIcon_. The order matters. I send STM_SETICON with the new icon first, and only then move it into the member, so the old icon is destroyed after the control has stopped using it. I also remember statusIconKind_ and return early when the kind has not changed. ShowStatus runs often during a job, and reloading the icon each time would be wasteful and could flicker. The show state uses SW_SHOWNA so the control never takes activation.

The header needs the new control id, the IconHandle type, the method, and the two members. The kind starts at None, which matches the hidden control.

The window tests drive the program from another process. They should check that the status icon control (144) is visible after an error or warning and hidden at rest. They should open About via its button (152), find the dialog by title and check its texts. Then they should press Licences and find the "Licences" box still with About behind it. Checking that the version string appears there, from version.h, pins the content too.